The device-side NDIS headers differ from the real DDK in ways that keep driver source from compiling unchanged. The miniport table is a flat NDIS40_MINIPORT_CHARACTERISTICS, while DDK code fills NDIS_MINIPORT_CHARACTERISTICS and sets its 3.0 fields through Ndis30Chars. The 32-bit layout checks must follow that rename so the 72-byte table and the slot offsets NDIS reads stay pinned. The 32-bit build should also catch integer-type mismatches the way the device compiler does, such as a PULONG passed where a PUINT is expected, instead of letting them through.

This file holds compile-time layout checks that run only when UINTPTR_MAX is 0xFFFFFFFF, so they apply only to a 32-bit host build. For the miniport table they assert a size of 72 bytes and fixed offsets: versions at 0 and 1, Reserved at 4, CheckForHangHandler at 8, HaltHandler at 20, InitializeHandler at 28, SendHandler at 48, TransferDataHandler at 56 and AllocateCompleteHandler at 68. All of these are written against NDIS40_MINIPORT_CHARACTERISTICS as a flat struct. The NDIS header is moving to the DDK shape, where the 3.0 members sit inside an Ndis30Chars sub-struct of NDIS_MINIPORT_CHARACTERISTICS. The driver and the registration test are switching to that shape too, so this file would stop compiling if I left it as it is.

I am not adding a compatibility alias for the old flat name. The point of the work is that DDK-style source builds unchanged, and an alias would keep two spellings alive in the code. So I rewrite each offset check with a nested designator such as Ndis30Chars.HaltHandler and keep every number as it is. AllocateCompleteHandler stays a top-level member at 68, and the overall size stays 72. NDIS reads these bytes, and nesting must not move any of them. One edge case is that offsetof with a dotted member path is a widely supported extension rather than something every compiler guarantees. GCC and Clang both accept it, and that is probably what builds this.

Two checks compare the shell records with separate constants: sizeof(NOTIFYICONDATAW) against NOTIFYICONDATAW_DEVICE_SIZE, and sizeof(PROPSHEETPAGEW) against PROPSHEETPAGEW_DEVICE_SIZE. The literal checks of 152 and 40 already pin those sizes, so the equality with a named constant adds a dependency without adding coverage. I drop those two checks and keep the literal ones and all the field offsets. Whether the constants are still used anywhere else needs a look before I assume they can go.

The new gap is about types. On the device, ULONG and LONG are long types and UINT is int. In a 32-bit build these have the same width but are distinct types, so a PULONG does not convert to a PUINT. On a 64-bit host, ULONG probably has to be unsigned int to stay 32 bits wide, so the two pointer types merge and that kind of mistake compiles without complaint. I want the 32-bit build to enforce the device's rules. I assert that ULONG is unsigned long, LONG is long, DWORD is unsigned long and UINT is unsigned int, and that PULONG and PUINT are different types. This needs type_traits for is_same_v. Keeping it inside the 32-bit block is deliberate, because the 64-bit host legitimately differs here.

Elsewhere, the NDIS header now pulls in ntddndis.h, and NDIS_STATUS is declared before that include. The driver's DriverEntry fills Characteristics.Ndis30Chars, and the registration test's table cases reach through Ndis30Chars. Any other code that still names NDIS40_MINIPORT_CHARACTERISTICS or its flat members will break and needs updating, so I will search for it. Other drivers built against these headers probably need the same edits.

For tests, these static_asserts are themselves the guard: a 32-bit build fails if a nested offset drifts or if ULONG collapses into UINT. The registration test should keep covering the behaviour through the new names. A complete table should succeed, a major version of 3 or 5 or a minor version of 1 should give bad-version, and a missing InitializeHandler, HaltHandler, SendHandler or one of the other required handlers, or a short length, should give bad-characteristics. Tables with no ISR or no check-for-hang handler should still succeed.